Whenever the library changes, the pages get a "library-changed" event that does not say what changed, so they must reload the whole list even after one item's title is edited. The event should say which items a change added or changed, which it removed, or that everything should be reread. This should hold for local edits, deletes, captures, retries, clearing, and sync passes. Pages also need a `get_items` command that takes a list of ids and returns exactly those items, shaped and ordered as `list_items` gives them. Then a page can refresh only what moved.

Today a `LibraryChange` carries the files to save, an `undo`, an `after_save`, and a `changed` flag that suppresses the save and the event when an edit finds nothing to do. "library-changed" follows every change, but nothing in the change says which items it touched. The sync engine likewise reports only a `Result<bool>`: something changed or not. A page has no choice but to reload everything. The fix is to make each change carry a description of what it did, and to put that description in the event's payload.

The payload I want is an object with `all`, `ids` and `removed`. I prefer ids over sending full items in the event. Full items would duplicate the list's serialisation and make the event heavy for large edits. A page can instead ask `get_items` for the ids it was told about and get exactly what `list_items` would show. A bare boolean `all` would be too coarse. So every `LibraryChange` gets a field for what the listener is told, and the sync engine returns that same description in place of a bool.

Each command then has to fill it in correctly. An `update_item` or `strip_item_hashtags` names its one id. `retry_item` and `retry_failures` name the failed items they requeue, and a capture names the new id. `delete_item` lists its id under `removed`, even for an id that no longer exists, because it costs the page nothing and keeps the command simple. `create_tag` and `create_folder` touch only the collections, so they name no items, even when the tag already appears on an item. `clear_library` says `all`. Attaching media names the item. A sync pass names the records it brought, and ids removed on the server count as removed. A failed pass cannot say what it left half-done, so it says `all`. When a save fails and the library is taken back, the event still follows with the change's own description, which is the case the both-files test pins. The library has been read again, and the ids the failed change touched are the ones a page should refetch.

`get_items` has its own edge cases. It must return items in list order, not in the order asked, drop ids that match nothing, and collapse repeats. An empty request gives an empty array. A non-array or a non-string element must fail with the same argument-error wording the other commands use. The test should compare each reply against the filtered `list_items` result, so the two cannot drift apart. It should use an item with Chinese text, quotes and a newline in its title, and timestamps with fractional seconds and offsets, so that formatting differences would show.

For the change events, a table-driven test that restarts the library for each case makes it easy to assert exactly one new event and its exact dumped payload. A small helper returning the last event's payload keeps that readable. The capture case checks the new id by building the expected object.

The two-device sync test needs a way to read the events a device received. I plan a "told" command in the device tool that returns the payloads since the last call. A second pass that edits, deletes and captures should then report exactly those ids, sorted since a pass takes records in id order. An idle pass should report nothing.